When a file is replaced with new contents, the new file starts at mode 0600 and is then given the replaced file's owner, group, ACL and bits. If the process cannot set the bits, the new file can end up giving the replaced file's owner more than before, for example read and write on a file that was 0044 or 0444, while the code reports narrower rights than the file really has. The write must never leave a file that gives anyone more than the replaced one did, and the reported rights must match what the file actually gives.

Today GiveReplacedRights computes owners_alone from the replaced file's owner bits (st_mode & 0700), hands the file over with GiveOwnerAndGroup, and then tries GiveRights. If that fails, it calls MakeOwnersAlone, ignores the result, and returns owners_alone. The fstat failure path returns owners_alone as well. Every fallback reports "the replaced owner's bits alone", whether or not any chmod has succeeded. The file was created 0600, so when neither the ACL nor the bits can be set it is still 0600. A replaced file of 0044, 0070 or 0444 gets reported as 0000 or 0400 while its new owner can actually read and write it. There is also a window: between the chown and the rights being set, the new owner holds 0600 even if it had less on the old file.

My fix is to narrow the file to owners_alone with fchmod before it changes hands, and to remember what actually holds. If that fchmod succeeds, the file gives owners_alone. If it fails, the file still gives 0600, and that is what I report. The fstat failure path and the final fallback return this remembered value instead of assuming owners_alone. When MakeOwnersAlone succeeds, I return rights.mode & 0700 rather than the replaced owner bits. Rights are computed for the owner the file really got, and that can differ when the owner change was refused, so the owner bits of the rights given are the accurate ones. The function now returns what the file gives, or more, and the later second look can compare against an honest value. The header comment on GiveReplacedRights needs the same wording: created 0600, narrowed to the replaced owner bits before changing hands, and 0600 reported when even the bits cannot be set.

I could simply fail the write whenever fchmod fails, but that throws away a working path. An access ACL can still be set when plain fchmod fails, and the ACL carries the group and other bits, so the new file ends up with the right mode anyway. Failing only on the outcome keeps that case working. I also don't want a second fallback that guesses. Reporting 0600 is the one value the code knows is true. Probably the second look, seeing 0600 exceed the replaced rights and being unable to narrow, makes the write fail and leaves the old file in place. That still needs a look in NarrowToSecondLook.

Edge cases follow from comparing 0600 with the replaced mode. If the replaced owner already had read and write (0600, 0640, 0660, 0604, 0707, 0755, 04755, 02750), 0600 gives no one more, so the new file should stand. It loses the execute, setuid and setgid bits and anything granted to others, which is a narrowing. If the owner lacked either read or write (0444, 0044, 0070), the write has to fail and the old file must keep its contents, owner, group and access.

To test this I need to make fchmod fail. The test file already interposes fgetxattr, fsetxattr and fsync through g_faults, so I add a chmod_error field and an fchmod override that sets errno and returns -1. Running as root, the test gives the file kAclOwner and kAclGroup and loops over those modes under three fault sets: ACL set fails, ACL read and set both fail, and only fchmod fails.

The test should pin down several things. Whether the write fails exactly when set_error is non-zero and the owner lacked read or write. That the contents are old or new to match. That per-principal access is unchanged on failure, and that no principal gains on success. That uid and gid are preserved. That the mode is the original on failure, 0600 when no ACL could be set, and mode & 0777 when an ACL carried the bits. Finally, that no temporary file is left in the directory.